In the explorer's properties view, long folder paths don't fit the available width, so the important tail (the item's own folder) gets lost. Long paths should be shortened to keep the root, an ellipsis, and as many trailing folders as fit, while short paths show unchanged.

I want a pure helper for the properties code that takes a path, a maximum width and a measuring function, and returns the display string. Passing the measurer in, rather than hard-coding a character count, lets the real UI use font metrics while the test just uses string length. The rule: if the whole path fits, return it untouched. Otherwise keep the head (the leading "/" or a drive prefix like "C:/"), add "...", then add folders from the end for as long as the result still fits. A result that exactly equals the limit counts as fitting. If even the last component alone is too wide, I still keep it rather than return only "/..." — the name matters more than the limit.

The test should pin down four cases: a short path unchanged, a deep Unix path trimmed to the last three folders at exactly the limit, an oversized last component kept anyway, and a Windows-style drive head preserved. The properties header still needs the declaration, and whatever draws the path should call the helper. That caller still needs a look.